Convsng reads a comma as a thousands separator, so "1,5" becomes 0 and "1,500.25" becomes 1500.25. Users who type decimals with a comma get wrong values. A comma should be taken as the decimal point, and reading should stop at a second decimal sign.

Today Convsng hands any text with a comma to the number locale's reading, where "," groups thousands. That is why "1,5" comes out as 0.0f and "1,500.25" comes out as 1500.25f, as the current tests pin down. For people who write decimals with a comma, that is plainly the wrong value. I want a comma treated exactly like a point. Simply swapping the comma for a point before the plain parse is not enough for "1,500.25": it would leave two decimal signs, and a full-string parse would probably reject that. So the reading should take the leading part up to the second decimal sign, which gives 1.5.

Exponents must still work after a comma, so "1,5E-02" should give 0.015f, and a sign must survive, so "-0,25" should give -0.25f. Point-only forms such as "1.5E-05" and "-2E+15" must keep their current results. I am moving the comma cases into their own test, ACommaIsTheDecimalPoint. I also still need to check whether any callers relied on the thousands grouping.